The substitution routine behind Encrypt and Decrypt does a compare and wraparound subtraction for every character it maps, on top of the lookups. For long texts that branch sits in the hottest loop. I would like the per-character mapping to be a single branch-free table lookup, while the output of Encrypt and Decrypt stays exactly the same for every text and password. Characters outside the alphabet must still pass through unchanged.

Today substitute takes a plain pointer to the target order. For each character it looks up q in the positions table, which is -1 for anything not in the alphabet or at 128 and above. It adds the running offset, subtracts size if the sum reaches size, and indexes the target order. The offset itself is kept below size by its own wrap after each step. Both q and offset are therefore in the range 0 to size-1, so their sum is at most 2*size-2. The only reason for the inner wrap is that the target string is just size characters long.

I'll build, at compile time, a copy of each order written out twice, 2*size entries with entry i equal to alphabet[i % size]. Then to[q + offset] is always in bounds and already equals the wrapped lookup, so the inner if and subtraction go away and the body becomes a single conditional expression. I'm not reaching for a modulo or a branchless mask. The doubled table costs only a few hundred bytes, is constexpr, and leaves the reads as plain indexing. The offset update after each character keeps its wrap, because that is what bounds offset to below size and makes the doubled table big enough. I'll change the parameter type to the doubled array so no caller can pass a single-length order by mistake. Encrypt and Decrypt switch to cipherTwice and plainTwice.

Tests should pin output identity. Round-trips must hold, and known ciphertexts for fixed passwords must not change. Include texts long enough that the offset wraps many times, characters at the ends of the alphabet where q + offset hits the maximum, and non-alphabet and non-ASCII characters passing through untouched.